Each helmet tool (helmet-detect, helmet-eval, helmet-bench, helmet-render) handles its command line on its own. Each one parses the arguments, checks for --help and prints its usage in its own way. The tools can drift apart in how they report help and bad options. Help and parse errors should behave the same way in every tool. This matters because the tools are run from scripts that depend on their output and exit status.

In helmet-detect, parseOptions calls tools::Arguments::parse directly. If helpRequested() is set, it calls printUsage, which streams the help text straight to std::cout, and then returns std::nullopt. Any UserError thrown by parse goes up to the caller. The other tools repeat this pattern with small differences. For example, the bench tool catches UserError itself and stores the message in a CommandLine struct. The cause is that no shared entry point turns argv into either usable Arguments or a finished outcome (help printed or error reported). I want to route helmet-detect through a shared tools::parseCommandLine that takes argc, argv, the option table, the usage text and an output stream, and returns an optional Arguments.

For that helper to print help, the usage has to be a value rather than a side effect. So I am turning printUsage into usage(), which returns a std::string built by concatenation. The default model directory is spliced in with +. This works because the left operand of the first + is a string literal and the right one is a std::string. The help text itself stays word-for-word the same.

parseOptions still returns std::nullopt whenever parsing does not yield arguments. The caller should probably tell help apart from error by what the helper has already written or by the exit code, and that needs a look. After that, I bind a const reference to *parsed and leave the rest of the function untouched.

A test should check three things:
- --help prints the same text, including the default directory, and yields nullopt.
- An unknown option still leads to the documented bad-option exit status.
- Normal parsing is unchanged.